A dropped .smi file can be either a SMIL presentation, which should play as a movie, or SAMI subtitles, which should join the movie that is playing. At present the player cannot tell the two apart. A dropped SAMI or .srt file should add a subtitle track without opening anything or touching the recent list. A SMIL file should play its first entry.

The .smi extension is ambiguous, so the name alone does not decide how a dropped file is handled. I want the film services interface to answer one question: is this path a SMIL presentation, judged by its content? The logic can then ask that without touching files itself. In tests, the fake answers from a list of paths. In the Qt implementation, I check that the path is a plain file before opening it, because opening a named pipe or a device could block. I read at most 4096 bytes, since the first element comes early. The existing PlaylistKindOf in the mpv Playlists code takes a file name and the leading text, so I reuse it and compare against PlaylistKind::Smil rather than writing a second sniffer. A file that is missing or unreadable counts as not a presentation.

The drop handling probably needs to consult this method, and that still needs a look. The test I want writes an .srt, a SAMI .smi and a SMIL .smi. Dropping subtitles with no movie open should do nothing. With a movie playing, dropping both subtitle files should raise the subtitle track count by two, keep the same reference, and add nothing to the recent list. Dropping the SMIL file should make it the playing reference, with a picture.